On high-density screens, styled rectangles (backgrounds, borders, rounded corners) are never served from the rendered-rect cache. The device transform carries a scale there, and any transform beyond a plain translation is treated as uncacheable, so every paint redraws the shape from scratch. Users on scaled displays lose the benefit of the cache entirely. Cached shapes should be reused on evenly scaled devices as well, and they must look exactly as sharp as direct painting: rendered at the screen's real resolution, never rendered small and blown up. Rotated, mirrored or unevenly scaled painting may stay uncached.

Today `describeRenderedRect` rejects the cache whenever `painter->deviceTransform().type()` is above `QTransform::TxTranslate`. A widget painted on a device with a pixel ratio above one gets a scaling device transform, so it always falls back to `paintShape` on the live painter. The cache otherwise works in device terms: it takes the translation, keeps only the fractional part of the device position in `offsetX`/`offsetY`, renders an image of `ceil(offset + size)` pixels, and later draws it at the floored device origin. That is correct only because logical and device pixels are the same size.

I want to accept a transform that is a translation plus an even, positive scale. Requiring `m11() == m22()` and `m11() > 0`, with type at most `TxScale`, leaves out shear, rotation, projection, mirroring and non-square scaling. For those, one upright image cannot reproduce the pixels. I considered rendering at scale 1 and letting `drawImage` scale it up, but that blurs exactly what the cache must not change. The image has to be made at device resolution instead.

So the key gains a `scale`, set from `m11()`. It must take part in both `operator==` and `hash()`, or windows on screens with different ratios would share entries wrongly. The device position becomes `outer.topLeft() * scale + translation`. The fractional offsets stay in device pixels, and `width`/`height` stay logical. The image is `ceil(offset + width * scale)` by `ceil(offset + height * scale)` device pixels, and I give it `setDevicePixelRatio(scale)`. That way the shape can still be painted in logical units, at a rect whose origin is the offset divided by the scale, with `outer.size()`. When drawing, I compute the floored device origin the same way, subtract the translation, and divide by the scale to get the logical point for `drawImage`. Because the image carries the same ratio, each image pixel lands on one device pixel. Describing and drawing must use the same expression, so drawing reads the scale from `rendered->key` rather than recomputing it differently. The comment above `describeRenderedRect` also needs rewording to match.

There are edge cases. Fractional ratios such as 1.25 or 1.5 should work, since only the fractional device offset is carried and the ceil covers the spill. `s_largestCachedArea` still compares the logical area, so at scale 2 a cached image holds about four times the pixels of the same rect at scale 1. Whether that limit should count device pixels instead still needs a look. The exact float comparison of `m11` and `m22` is intended: anything not exactly even is not cached. Pen and brush are still captured from the image painter afterwards, as before.

The rest of the file's cache logic, including the blank check and the counters, should not need changes. Still, I should check that nothing else builds a `RenderedRectKey` and expects `scale` to stay at its default of 1.

A test should paint a styled rect, rounded corners and borders included, into an image with a device pixel ratio of 2, and then also of 1.5. It should compare that result pixel for pixel with uncached painting, ideally at a fractional logical position. It should check through `paintCounters().backgroundCacheMisses` that a second paint hits the cache at that scale, and that painting at a different scale misses rather than reusing the other entry. A rotated or mirrored painter should still bypass the cache.